When a system call fails at a path with "no such file", "not a directory", "is a directory" or "name too long", the error reaches the page only as kind Other with the system's English text, and the path is buried in that text. The page cannot word these failures in its own language or name the path. These errno values should cross with a kind of their own and the path as subject. Every other errno, and any error with no path, should stay as it is.

Today file_err builds an Error from file_error's text and the errno, so its kind is always Other. sys_err does the same with the bare system text. make_dirs returns sys_err for a missing root, for a file standing where the folder should be (mapped to ENOTDIR), and for any other failure. open_file passes open_file_at's result through unchanged. In none of these does the error carry a kind or a subject. I am adding eight kinds, among them NoSuchFile, NotAFolder, IsAFolder and PathTooLong, each with its own wire name. errno_kind maps ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG to them and everything else to Other. file_err and path_err share a helper that sets that kind and makes the path the subject, but only when the kind is not Other, so EACCES or ENOSPC keep an empty subject. path_err keeps the system's text alone because its callers already name the place. sys_err has no path, so it stays Other.

I also want kind_from_errno, to tell a kind derived from errno apart from the same kind chosen by code with code 0. Then open_file and make_dirs switch to path_err. Tests should cover each errno row for both file_err and path_err: the text, kind and subject, and the Other cases with an empty subject. They should check that sys_err stays Other and that kind_from_errno returns false for a kind code chose. A real missing file, a real folder and a path through a file should each come back from open_file with the right kind and subject. The existing rewording test now expects NoSuchFile.